When asked which outputs a build step would produce, the output check for the current file can name a preprocessed-file path that differs from where single-file preprocessing actually writes. Both should always agree, so that reported outputs match what appears on disk.

Today checkOutputs works out the preprocessed file itself. It picks CompileCpp or CompileC from fileType, builds a context with makeCompileContext, and anchors preprocessedFileName at project.directory with absolutePath. preprocessOneFile computes its own path with absoluteIntermediate instead, which probably resolves against a different base. It also calls system.resolvePath, but only after the context already exists. So the two answers can drift apart, and any change to one copy silently breaks the other.

I'll move the kind choice, the resolvePath call and the context construction into one shared preprocessContext, with resolvePath now running before makeCompileContext. A preprocessOneFileOutput helper then returns the same StepFile, path and description, that preprocessOneFile guards and returns. checkOutputs calls that helper instead of repeating the logic. One side effect: checkOutputs now also triggers resolvePath, which I should confirm is harmless there. A test should check that the path checkOutputs reports equals the path preprocessOneFile returns for both C and C++ files, especially when intermediates live outside the project directory.